Startup and the update control each compute the parent of the writable application-data location separately, using identical code. If one copy changes and the other does not, they disagree about where the data folder is. Both should get this path from one shared definition.

Right now `Startup::applicationDataRoot` takes `QStandardPaths::writableLocation(AppDataLocation)` and appends "/../". It then returns `QFileInfo(location).absoluteDir().absolutePath()`. `UpdateControl` has a word-for-word copy of this in an anonymous namespace, with a comment saying it matches what start-up fixes. The two must agree, but nothing enforces that. I could make the update control call the static member on `Startup`, but that would tie it to an unrelated class just for one path. So I'll move the function into its own small shared header as a free function, and have both files include it.

In the startup source I delete the member's body and include the new header. The matching declaration and its comment come out of the startup header. The update control drops its local copy and its `QStandardPaths` include. Any remaining callers that qualify the name with `Startup::` need a look, including tests. I should also check whether the startup source still needs `QStandardPaths` and `QFileInfo` for other code. A test should check that the shared function returns the parent of the app-data location, so start-up and the update control keep using the same root.